Both sendPointerEntry and sendClick in XServerView build and send the same MotionNotify event by hand, so the "pointer moved to this point" step is written out twice. I want that motion step written once, with neither entering nor clicking behaving any differently, so upcoming pointer actions can reuse it.

Today sendPointerEntry sends an EnterNotify and then a motion event to the window's own connection. sendClick first moves the pointer to the point, because JUCE hands a press to whatever component the pointer's last event found, and then sends a press and a release. Both motion steps are the same three lines: a zeroed XEvent, aimAt on its xmotion member with MotionNotify, and sendToMaker. I'll move that into a small helper in the anonymous namespace next to aimAt and sendToMaker. It takes the display, window and position and has no state, so it fits there better than as a member of XServerView. I'm keeping the full EnterNotify setup inline because only entry uses the crossing fields.

Behaviour has to stay identical. The event is still zero-initialised, aimed the same way, and sent through sendToMaker with an empty mask, so only the window's maker receives it. A test should check that entering still delivers enter then motion, and that a click still delivers motion, press and release in that order, each at the given point. Other pointer helpers that might send motion probably deserve a look too.